When an input file fails to convert, the driver says only that something went wrong: "Could not decrypt file", "Could not open MDF", and then "Error during conversion of …". It never says why, for example a wrong password against a damaged container, or a bad checksum. Worse, a file that fails partway can leave its output behind under its final name, indistinguishable from a good one. We want each failure to log its concrete reason before the usual line, with unchanged exit bits. A file's output should stand only when the whole input went through, and it should be dropped otherwise. The input should be deleted only in that successful case.

Today convertFile is a long run of early returns. Each return goes through failFile, which closes c->reader and the stream, frees the three strings and logs "Error during conversion of". The happy path repeats that cleanup by hand, and the end-file failure path does it in a third way: it closes the reader, calls closeInput, then calls failFile. The container and MDF calls report nothing but null, so the driver can only print its own generic line. Nothing tells the sink whether the file as a whole succeeded. The output is finished in the sink's endFile, and the input is deleted right after, so an output written before a failure stays in place.

The root cause is that the file's result is decided in many places and nobody owns the end of a file. I want one job object that holds the stream, the reader and the exit bits, plus two facts: whether newFile was called, which means an output may exist, and whether endFile was called. One exit function then releases everything and decides once. If the bits are still zero it asks an output-commit hook to keep the output, and a failed keep is itself a failure. If any bit is set it asks the hook to drop the output. Only a clean result lets deleteConverted remove the input. I register the commit hook on the converter as an ops table plus an owner, and leave it optional so a converter without it behaves as before. I split the steps into open input, unwrap containers, read header and pump records, each returning false after calling a small fail helper. I prefer this over patching failFile, because failFile cannot know whether the chain saw the file.

The reasons come from the container and reader calls through a failure out-parameter. The fail helper logs that reason first and then the driver's own line, so the familiar messages stay and the exit bits stay as they were: decompress, password and other. The other side of that API, the reason type and its logging, lives elsewhere, and its decompress, decrypt and reader-open call sites here must pass the failure.

Some edge cases need care. endFile must still follow a failed newFile or a failed record, so every handler can end the file. It is skipped only when the record iterator cannot be created, and even then handled is set, so the output is dropped. The library-error check now runs only when the bits are still zero and endFile ran. It also moves after the input close, which should not change its outcome. A close failure of the input counts only after endFile; on earlier failure paths it stays silent, as before. rememberInput moves ahead of the string assignment so a file is remembered even when allocation fails. The exit calls mdfReaderClose on a reader that may be null, and I still need to check that it accepts null. The unwrap loop keeps at most two layers, closing each outer stream once the inner one stands.

The sink has to change so it writes to a provisional name and exposes keep and drop, and whoever builds the converter must register it. I need to look at where that wiring belongs.

Tests should use a table of cases, each with its inputs, passwords, an injected failure point (newFile, record, endFile, a library error line, or none), the expected bits, the log lines in order with the reason before the driver line, and how many endFile calls happened. They should also pin that a failed file leaves no output and keeps its input, while a good file keeps both outcomes as before.